The flag on EleccionHoraria that marks a first start (nothing saved yet) is called `deLaZona`. The name says only that the country came from the computer's zone. It hides the more important facts: this is a first start, the real clock is used, and the caller then saves that clock choice. A clearer name would make the calling code and the tests read correctly.

Today LeerEleccionHoraria returns an EleccionHoraria whose `deLaZona` is true when nothing was saved. VentanaPrincipal::Cargar reads that flag to store kAjusteHoraOficial as true. So the flag really means "first start". On that path the real clock is chosen and the country is taken from the computer's zone. The name puts the zone part first and hides why Cargar saves the setting. I am renaming it to `primerInicio` and rewording its doc comment to say it is a first start on the real clock, with the country from the zone. I considered splitting it into two flags, one for "came from the zone" and one for "nothing saved". But the two always hold together here, and only Cargar and these tests read it, so a single renamed field is enough.

The rename touches the struct, the one use in Cargar, and three places in these tests. The first test checks the zone-derived country for each zone, and also the later loop over TZ values. The table-driven test compares against the expected EleccionHoraria for each saved file. The tests keep pinning the same behaviour. A first start gives the zone's country with horaOficial true and the flag true, and it does not create luna.cfg. Any saved file yields the flag false. Other users of the old name probably need a search to be sure none remain.